`registry list` only takes a key spelled exactly as a path under its root, such as Software\Quillmere\Keenwright. People paste keys with the root in front (HKEY_CURRENT_USER\...) or just type a plug-in's name ("Keenwright", "Keenwright HD"), and then they see nothing. The list command should accept all of these forms and list the matching key. Asking for a different plug-in should still list nothing.

Today `commandRegistry`'s list branch passes `args[1]` straight to `collect`, which probably treats it as a prefix of a root-relative path. A root-qualified key like HKEY_CURRENT_USER\Software\Quillmere\Keenwright doesn't match, and neither does a bare name. I'll normalise the argument before it reaches `collect`, using a small helper. First it strips a leading root name, checking `reg::rootName` for CurrentUser and LocalMachine and using `underKey` so the match respects key boundaries. A bare root leaves an empty string. If what remains contains a backslash, or is under "Software", it is already a key and is kept as is. Otherwise it is a plug-in's display name: I drop the spaces ("Keenwright HD" becomes KeenwrightHD) and append it to the default Software\Quillmere. Keeping `collect` unchanged means export and import are not affected. I'll also update the usage message to mention plug-in names.

The tests should check three spellings of Keenwright's key: with its root, without its root, and by bare name. Each should list the "Soft" value. "Keenwright HD" should print nothing, because it maps to KeenwrightHD rather than matching as a prefix of Keenwright. That relies on `collect`/`underKey` matching whole components, which I should confirm.